The ZrecBlocks block-edge test can hang when it runs over a FIFO. If the reader stops before the writer thread has written everything, the writer stays blocked and the join never returns. The test should always finish and report its result, and it should not be killed by a broken pipe.

In the FIFO case, when GetParam() is true, the test makes a named pipe and starts a writer thread. The test then reads records until the status stops being Record or Oversized, and after that it joins the writer. When the reader stops early, for example at Truncated or on a fault, the reader end stays open while the writer may still be blocked in write. Joining then waits forever. My fix is to call r.close() before the join. Closing the read end makes the writer's pending write fail with EPIPE, so the writer thread can finish.

That write also raises SIGPIPE, which by default kills the whole test binary. So I set SIGPIPE to SIG_IGN before the writer starts and restore the previous handler after the join, which keeps the change scoped to this test. I still need to check that the writer lambda handles a failed write quietly. The file case has no writer to join, so the early close is harmless there.